When an OBJ model loads, the loader quietly drops or trims things it cannot read. These include lines cut at 255 characters, faces with more than three corners (only the first triangle is read), indented lines, and "v" followed by a tab. Users get no hint that their model was read only in part. Give one summary warning per file that counts each kind of quirk and names the file.

In Model::parse, the second pass feeds each line from ObjLineReader to classifyObjLine and switches on the kind. Lines that start with white space, lines with "v" and a tab, and polygon faces are all handled or skipped without a word. A cut line is simply truncated. The only message seen so far is the per-line "Skipping bad face" error. A warning for every line would flood the output on big modeller files. So I collect counts in a small accumulator during the loop, using the line text, its kind and reader.wasCut(). After the faces are counted I report once with the path. The report lists each category with a count, uses singular or plural correctly, and stays silent when nothing is counted.

The tests should pin the exact text, for example "Warning: models/bad.obj: 2 faces with more than three corners (first triangle read); 1 line longer than 255 characters (cut at 255).\n". They should also check that a lone white-space line does not count under white space, and that the summary comes after any per-line "Skipping bad face" error, not in its place.